When the launcher installs its own class loader as the system class loader, it names that loader with a "-Djava.system.class.loader" option. HotSpot then gives up its archived module graph, so a wrapped application starts noticeably slower than the same program run with plain "java -cp". On HotSpot 9 and later, the launcher should install its loader without this start-up cost. Wrapped applications must still start without warnings they did not cause. Runtimes that are not HotSpot, and HotSpot before 9, must keep working as they do today.

Today StartVm reads the runtime's release file and puts the options from RuntimeOptions in front of the "option" lines. FixedOptions then adds the class paths, the protocol package and "-Djava.system.class.loader=com.quillmar.plb.PlumboxClassLoader" whenever "assystemclassloader" is not FALSE. The custom system loader makes HotSpot complain. On 11 to 20 the complaint goes through its warning channel, so the launcher passes "-XX:-PrintWarnings". From 21 on it is a "cds" log line, silenced with "-Xlog:cds=off". From 22 on, every runtime also gets "--enable-native-access=ALL-UNNAMED", because the support classes load the executable as a library to reach its natives.

The warnings are handled, but the slowdown comes from naming the loader with a "-D" option at all, since HotSpot then drops the archived module graph. The start benchmark already times a bare "java -cp" with that property for comparison. Silencing output does nothing about it. What I need is to name the loader in a way the runtime does not treat as a reason to discard the archive. On HotSpot 9 and later I can run a JVMTI agent from inside the executable. Its start phase comes after the module system is set up, so the agent can set the property there. That agent can also bind the support classes' natives, so the native-access option is no longer needed on those runtimes.

I'll add UsesLauncherAgent, true for HotSpot at feature 9 or higher, and compute it once in StartVm from a RuntimeInfo I now keep rather than build inline. When the agent is used, RuntimeOptions gives the agent option (kStartAgentOption, from the new runtime/start_agent.h) in place of native access. Other runtimes keep native access from 22 on. FixedOptions gets an agent flag, defaulting to false so existing callers are unaffected, and drops the "-D" loader property when it is set. The protocol-package property stays either way. The property text moves into one constant, kSystemLoaderProperty. That way the "-D" path and the value handed to SetStartProperties cannot drift apart.

On the warnings: the log line still appears from 21 on even when the loader is named at the start phase, so "-Xlog:cds=off" stays, gated on ownSystemLoader, HotSpot and 21. Every HotSpot from 11 to 20 now takes the agent path, so the "-XX:-PrintWarnings" branch and kQuietSharingSince go away. I'm glad to be rid of them, since that flag probably hides far more than this one notice. HotSpot 8 gets nothing, as before.

Edge cases. When "assystemclassloader" is FALSE, the agent still runs and binds natives, but SetStartProperties must get an empty list so no loader is installed. I call SetStartProperties before the empty-library check. That is harmless, because nothing reads the properties without a VM. The "option" lines still come after the runtime options, so a user can override them as before.

Tests need to pin down several things. The RuntimeOptions table must give the agent for HotSpot 9, 17, 21 and 25, with "-Xlog:cds=off" only alongside it at 21 and above, and native access only for non-HotSpot at 22 and above. FixedOptions with the agent must omit exactly the loader property. In integration, a start on 17 and 25 must produce no stderr, and a support class's native used after start must still bind lazily without a warning. A runtime whose release file does not say HotSpot must fall back to the "-D" option and to loading the executable as a library. The benchmark should sample the short start more than once per round so its median holds up on a noisy machine.